The CLI's find command has two problems. First, it prints record fields straight into tab-separated output. A name holding a tab or a newline then breaks the row structure for any script that reads it. Second, its numeric arguments slip through validation. A "plain number" with hundreds of digits overflows to infinity and yields no colour, and a negative --within limit is accepted, which is meaningless. Both arguments should be rejected with clear errors, and output fields should be escaped consistently.

At the moment printLine writes each cell raw, joined by tabs. Any cell text with a tab or newline silently shifts columns or starts a false row. The other commands (list printing, tristimulus, values, diff) have the same problem with names. So I want one shared escapedField helper in a cli_output header, used everywhere, rather than a local fix here. In runFind, the argument check only asks isPlainNumber. That accepts an arbitrarily long digit string, which parses fine but becomes infinite once narrowed to float, presumably the precision the colour search uses. I'll keep isPlainNumber as the first gate and then reject anything where std::isfinite(float(parseNumber(f))) fails, with a "too large" message. Checking the float, not the double, matters because values that fit a double can still overflow a float. Separately, --within is a distance limit, and a negative distance can never match. I'll reject values below 0 and keep 0 itself valid, since exact matches are legitimate.

Both errors return 2, like the existing not-a-number error. Tests should cover these cases: a 400-digit component giving "too large" with exit 2, --within -1 rejected, --within 0 accepted, and a record name containing a tab coming out escaped rather than splitting the line. I still need to check that escapedField leaves ordinary text byte-identical, so existing outputs don't change.